Reading a large table in long runs of records makes the process's resident memory grow toward the size of the table, even though each page is read only once and copied out. Memory use during long scans should stay bounded. The records read back must still be identical.

Today a long walk through a read-only transaction touches every page of the table in the database's memory map. Those pages stay resident after their records are copied into the caller's buffer, so the process ends up as large as the table it scanned. The file cache already holds them, so the process gains nothing by keeping them. I want a platform call, declared in this header beside ZkSleepMilliseconds and the file-lock functions, that tells the system a span of a read-only file mapping is no longer needed. The bytes must stay the same, and the pages must be read back on the next access. It should be a no-op for anything that is not such a mapping.

Only read-only LMDB transactions qualify. A write transaction keeps the pages it changed in its own memory, so those must be left alone. The cursor has to report whether its transaction is read-only. It also needs to remember where the walk's runs began, and that has to be cleared whenever the cursor changes transaction or is released. Short runs are not worth a system call. A test should walk thousands of records in runs and check the same records come back on a second pass and on single-record reads.